When a restore from an earlier release was stopped between its renames, the data folder is missing. Its former data sits under a rollback name beside it, and the backup sits in the staging folder. The journal is in the earlier form and nothing in this user's record proves it, so the program cannot finish the restore.

At the start, and when a restore is asked for, the user should be told plainly which folder holds the former data, where the backup is, and what an administrator should rename to what. Nothing should be called a leftover, and nothing should be moved.

Today completeInterruptedRestore finishes or takes back only the restores whose journal this user's record proves. A journal written by an earlier release carries no run's mark, so nobody here may finish it. If such a restore stopped after the data folder was renamed to its rollback name, the data path stands empty. The staging folder and the journal are probably reported as leftovers, or the user gets a generic problem box that does not say where the data went. That is the worst moment for vagueness: the user's only copy of the former data is sitting under an unfamiliar name.

I handle this with a separate check, the "between" case. It applies only where the data folder's name is free. It reads the journal under that name without following it. It finds the move that took the data folder's name to a name beginning with the name plus kRollbackInfix, without a slash, where a folder actually stands.

The reading is bounded at 64 KiB and opened nonblocking. A journal whose anchor is not the data folder's parent is ignored. When all of that holds, one box names the rollback folder and the staging folder if one was found. It says that nothing was renamed, moved or deleted, and tells the administrator to rename the rollback folder back to the data path, or the staging folder into it. When a restore was asked for, it is refused.

I do not rename the folder back automatically. Nothing proves the rollback folder or the staging folder belong to this run, so any move would act on names we cannot vouch for. Naming them is the honest limit.

If no staging folder exists, the clause about it is left out. If the data path exists at all, or the journal does not parse, this case stays out of the way and the existing handling runs. The message must not contain "Reste", since calling the rollback folder a leftover would invite its removal.

Alongside this I tighten makeOwnFolder. It now announces the name before making the folder and records the identity before writing the mark. emptyFolderFd now removes the mark last. A kill at any point then leaves something removeOwnLeftover can still take. New step hooks let tests stop at "made", "recorded", "marked" and "emptying".

In the restore tests, the fixture now refuses hard links whenever rename flags are refused, as on a FUSE or SMB mount, and resets this in TearDown. The kill case "without rename flags and links" no longer runs in a group-writable parent, so the groupWritable field and its chmod go. The swap-kill test flips the modes: the local-disk run uses a 02775 parent, and the run without links, or with rename flags refused, uses 0755. My guess is the restore does not run at all on such a mount under a group-writable parent; that still needs checking against the restore's own refusal.

The new test plants an earlier-form journal (mode 0600), renames the data folder to a rollback name, copies the backup into the staging folder with its marker, and calls completeInterruptedRestore twice: once as the start, once as an asked restore. It pins several things. The box contains "<rollback> wieder in <data> umbenennen" and "<staging> in <data>", and no "Reste". refused is set when the restore was asked for. The parent's entries are unchanged. The rollback tree equals the original data. The staged DEVUDAZI.DBF equals the backup's.